Property-list files, such as the user defaults and the saves index read from it, are opened by path with no check on what the path really is. A symlink, FIFO or device at that spot could be followed, block or be read. Reading should accept only regular files, optionally only within a given folder, and stay under the size limit.

readPropertyList today opens the path with QFile, rejects a size of zero or above maxBytes, reads that many bytes and passes them to parsePropertyList. QFile follows symlinks and opens whatever is there. The size check relies on file.size(), which means little for a FIFO or device, and the open itself can block. I already want the same rules for other files read from the documents folder. So rather than adding checks here, I hand the reading to readRegularFile from platform/Paths. It takes the size limit and a folder that the file has to lie within.

readPropertyList gains a `within` argument, probably defaulting to empty so callers such as UserDefaults still compile. A nullopt or an empty result gives nullopt, as an empty or oversized file does today. The header declaration needs the new parameter too. Tests should cover a symlink, a non-regular file, an empty file, an oversized file, a path outside `within`, and a normal plist that still parses.